The hostile-page test that checks a page hogging CPU gets stopped after its span is not reliable. It uses one spinning worker, which only works if a single core already counts as too much. The test should prove a clearly over-budget page is stopped, whatever the machine and its load, and that the quiet page is left alone.

Right now the test loads a page whose script starts one Worker running "for (;;) {}". The assumption is that one busy core is past a page's share on any machine. On a loaded machine, though, that worker may not get a full core. Then its measured CPU over webProcessCpuSpanSeconds can stay under the limit, and the assertion that it gets stopped rests on luck. I would rather not loosen the limit or make the span longer just for this test. Asking for more load is simpler: I'll loop to start eight workers. Together they should use more than a core even when the machine is contended. The page's own thread stays free, so evaluate(spinning, "1 + 1") still answers "2" before the span starts.

I'm renaming the test so it talks about cores in the plural, and updating its comment to match. The quiet page and the rest of the checks stay the same. The test should still pin down two things: the busy page is stopped after its span, and the quiet page is not. Probably I should also check that eight workers don't exceed some per-page worker cap, because hitting a cap would hide the load.